Two groups of checks should come out of the test suite. One is the sequence-text reader case that runs the same sample through LF, CR LF and bare CR line ends. The other is the "half-written" rows for the copy and xlsx commands in the command-line tests. The suite should keep only the checks still wanted, with the remaining cases unchanged and still passing.

Today lineEndsReadAlike loads the linux.Plus fixture and rewrites every "\n" as the row's eol. It then runs modSeqText::ReadSequenceText on the result and expects 19 back, 216 rows in tblCall and 13 with a non-empty Figure. It also expects no Call with a char(13) and no Figure with two char(13) in a row. Those exact counts tie the test to one fixture and to one view of how line ends are treated. I drop the case and its data function together, since the data function has no other user. I leave inputFiles and the earlier sequence checks alone. The reason these particular checks are no longer wanted is not stated, so I take it only as a decision to remove them.

In the command-line tests I remove only the "half-written: copy" and "half-written: xlsx" rows. "half-written: list" and the read-only half-written row stay. Nothing new needs testing. I still need to confirm that nothing else uses the removed slot or relies on those fixtures, and that both suites build and pass.